The wall-clock "milliseconds since 1970" helper sits in the app runner's header and depends on `std::chrono::system_clock`, so it is awkward to reuse from host code. It should live with the host's system facilities and read the system's wall clock directly. The behaviour must not change: sub-millisecond fractions are dropped, and any time before 1970 reads as zero. Its tests should come along with it.

Today `milliseconds_since_epoch` is a constexpr in the runner header. It takes a `system_clock::time_point`, returns 0 for a negative time since the epoch, and otherwise casts the duration to milliseconds. `now_ms` feeds it `system_clock::now()`. I want the clock reading to belong to the host system layer. `now_ms` will just call a system wall-clock function, and the runner header can drop `<chrono>`. System clocks report time as a seconds-and-nanoseconds pair, so I'll keep the pure arithmetic as a separate conversion that takes those two numbers. It can then be tested without touching a real clock, which keeps the coverage the old time_point test gave.

The tricky edge is a time just before 1970. In that form, one millisecond earlier is seconds −1 with nanoseconds 999,000,000. The sign check has to look at the combined value, not just at the nanoseconds field, and it must give 0. A whole year before 1970 must also give 0. On the positive side, 999 µs truncates to 0 and 1,999 µs to 1. A realistic 1,700,000,000 s plus 123,456,000 ns must come out exact, which rules out careless floating point. The test should cover all of these and print the seconds and nanoseconds of any failing case.